Building a position's candidate orders costs more than it should. Orders are taken from the position's storage one at a time, and each new candidate is checked against its set for duplicates. Movement candidates come in batches whose size is known in advance, so the allocation should handle a whole batch at once. Code that only has a unit pointer should also be able to get that unit's index cheaply. The candidate sets that come out must stay the same.

Today position_new_order hands out one Order at a time from fixed chunks of 128. When a duplicate is not kept, position_drop_order gives back that single record. So add_candidate pays for a slot for every candidate, and for a lookup for every one that does not sort after the set's last. The movement phase built Draft records, sorted them and inserted them one by one. I want to take a run of `count` contiguous Orders in a single call, fill and sort them, link them in, and return the unused tail with position_return_orders(count). That means chunks need a variable capacity stored in the header, with the Orders following the header. A chunk is the larger of ORDER_CHUNK_SIZE (now 256) and the request, so a big batch never gets split. The header has to be aligned for Order. Returning orders only undoes the most recent request, and callers have to respect that.

For the batched convoy and support work I also need unit indices in hot loops. position_unit_index does a bounds check against unit_count and can return NO_UNIT. For units known to be the Position's own, I add an inline position_own_unit_index that just subtracts pointers from the block's units array. That relies on the units lying right after the Position record, which a static_assert on offsetof pins down. Tests should check that the candidate sets are unchanged, including the case where duplicates are dropped and the case where a request is larger than a standard chunk.